The loaded open-gap and refresh-gap benchmarks each report the longest main-thread gap over all iterations, for the counter and for the bare-list floor, and a ratio of those two maxima. Under eight busy threads, a single unlucky scheduling hiccup in either measurement dominates the figure, so the ratio swings from run to run and is hard to trust. I want each benchmark to report a typical figure that one outlier cannot move, still show how bad the worst iteration got, and run enough iterations for that typical figure to mean something.

Right now BM_LoadedOpenGap and BM_LoadedRefreshGap keep two running maxima, worst and floor. Each iteration takes probe.stop() for the bare-list floor and for the counter, and folds it into the matching maximum with std::max. At the end reportGaps publishes longest_gap_ms, floor_gap_ms, and ratio (gap over floor, or 0 if the floor is zero), plus load1. The comment above BusyThreads says to read the ratio.

The trouble is that both numbers are maxima over very few runs: five iterations for open and two for refresh. With busy threads loading the machine, the OS can preempt the GUI thread at any moment. One long preemption in the floor makes the counter look fine, and one in the counter makes it look terrible. The max of each side is basically the worst scheduling luck of the run, and the ratio of two such values is noisier than either. So I want a central value per side. I'm choosing the median over the mean because the mean still gets pulled by a single bad sample, and the whole point is to resist that.

To get a median, each benchmark needs every iteration's figure, not a folded maximum. The two doubles become two vectors, gaps and floors, and each probe.stop() result is pushed into the right one. reportGaps takes both vectors and computes a median for each. It publishes them as gap_ms and floor_ms and takes the ratio of the medians, with the same zero-floor guard as before. The maxima stay useful for spotting a genuinely bad iteration, so I also report them as worst_gap_ms and worst_floor_ms. I'm renaming the counters because the old longest_gap_ms would now be misleading. Anything that reads these counter names, such as scripts or notes that compare runs, probably needs a look. The comment above BusyThreads changes to say that the medians and their ratio are the figures to read.

The median helper takes its vector by value so it can sort a copy. For an even count it averages the two middle values. For an empty vector it returns 0, and the worst-of reporting also falls back to 0 when empty, since std::max_element on an empty range can't be dereferenced. Empty vectors can't actually come from a failed first iteration. If the counter fails to show or refresh on the first iteration, SkipWithError and break run, but the vectors stay even: open pushes its floor and the counter's gap before the check, and so does refresh. The floors vector therefore holds as many entries as gaps. That's acceptable, because a skipped benchmark's counters aren't meaningful anyway. std::max_element and std::sort need algorithm, so that include goes in.

A median of two samples is just their average, which defeats the purpose. So refresh goes from two to three iterations and open from five to seven, giving an odd count and a true middle value. Refresh iterations are expensive (the wait allows up to 180000 ms), which is why it only goes up by one.

To check the change, I'd confirm the median helper on odd, even, and empty inputs. Then I'd run both benchmarks at Arg(0) and Arg(8) and check that the new counters appear, that worst_* is never below the matching median, and that the ratio equals gap_ms over floor_ms. Across repeated loaded runs, the ratio should vary less than the old max-based one did.